When a file is named on the command line, the program opens it before the main view has its real size on screen. A drawing far from the origin then shows as a small patch near the origin instead of filling the view. A file given at start should look exactly as it does after File > Open: a drawing zoomed to its extents, and a model shown with the view it was saved with.

Today the constructor queues the open with CallAfter, which calls OnOpen as soon as the event loop runs. That can happen before the frame is shown and before View has had its first paint. The first paint is what sets the view's size and projection, so a zoom to extents done any earlier is computed from the wrong rectangle. Delaying by one more CallAfter would only move the race. What I actually need to wait for is the view's first paint. So I bind wxEVT_PAINT on View, call event.Skip() so the normal paint still runs, and from there queue the open with CallAfter. That way it runs after the paint has finished. A shared bool stops a second paint from opening the file again. The queued call also checks IsShownOnScreen, because a paint can arrive while the window is not yet visible.

The existing start-argument test can no longer just process pending events. It has to yield until the title names the file. A new test should build a frame whose events run before Show, once with a DXF far from the origin and once with a saved model. It should compare the view's rect size, HalfHeight, view matrix and projection against what File > Open gives.